The quote list's font choice always saves the font as Simplified Chinese, and it wipes out any other values already in the font file. Users reading in Traditional Chinese need to pick the script variant alongside the font and have that choice saved. Any stored values the dialog does not show should stay as they are.

Right now SaveListFont builds a fresh FontSpec. It fills in height, weight, italic, underline, strike-out and face from the QFont, and it hard-codes the character set to 134. So a file that asked for Traditional Chinese (136) is reset to simplified on every save, and any field the QFont doesn't carry, such as quality, is lost. To fix this I'll start from ReadFontFile(FontFilePath()) and fall back to an empty spec only when there is no file. Then I overwrite just the fields the dialog controls. The character set comes from a script value passed in by the caller and is mapped through CharSetOfScript in the font header.

The dialog also needs the current script, so I'll add ListFontScript. It reads the same file and maps the character set back with ScriptOfCharSet. With no file it gives simplified, and any character set other than 136 also reads as simplified. The header declaration and ChooseFont both have to change to pass the script from the new dialog. A test should write a traditional spec with a quality value, check that ListFontScript reports traditional, and check that saving keeps quality while storing the chosen script.